The screenshot tool renders the main window over a scratch data directory that holds only a few schemes. The sound catalogue in those pictures is empty, so nobody can judge from them how the tree of categories and filed samples looks. The Import Sound dialog cannot be captured at all. I want the main-window screenshot to show a believable catalogue, with nested categories, samples filed under them and some left unfiled. I also want an optional second picture of the Import Sound dialog showing a tidy folder tree rather than this machine's home folder. Reviewing layout changes depends on this.

Today the driver takes OUT.png and an optional WIDTH HEIGHT straight from argv. It checks argc before the application exists. It fills a temporary settings file, adds a few schemes and sets their titles, selects row 1 of SchemeList, grabs the form after a 200 ms timer and quits. The catalogue tree is never touched, so its pane in the picture shows nothing useful. No path exists to the sound dialog either.

For the catalogue I want real content made the way a user makes it, not items poked straight into the QTreeWidget. That way the picture reflects what the form actually builds. I'll write a handful of short 16-bit mono RIFF tones into a Sounds folder and hand them to ImportSampleFiles. I'll create categories through NewCategoryExecute, with 0 for top level and 1 for a sub-category under the current item. I'll then type the name into the visible in-place QLineEdit and send Return. The view commits the edit from its queue, so I need processEvents afterwards. If the offscreen editor doesn't commit, I fall back to calling SoundTreeEdited directly so the name is right anyway. Samples are filed by replaying the drag sequence: SoundTreeStartDrag, SoundTreeDragDrop onto the category, SoundTreeEndDrag. I expand Weather and Rain and collapse Thunder and Night. I leave UnfiledNode open so Creek and Owl show as unfiled, and select "Rain on Leaves.wav" so the highlight lands on a filed sample.

The dialog's folder tree browses the file system. If HOME is left alone, the picture would leak whatever sits in the real home folder and change from machine to machine. So I make a home inside the temporary directory with Documents, Music and Sounds/Field Recordings and point HOME there. This must happen before the form and dialog exist. It probably also has to come early enough that whatever reads the home path sees the new value; I should check when QDir::homePath and the place list pick it up. The tones go into that Sounds folder, so the dialog opened on it lists them.

Arguments now include an optional --dialog DIALOG.png anywhere. Parsing raw argv before TAmbitoneApplication is built is awkward, so I move the usage check after construction and walk app.arguments(). A --dialog with no following value is just treated as positional. The positional list gives OUT and the optional size, as before, and an empty positional list prints the new usage line.

The dialog is created only after the main grab, inside the first timer. It is held in a unique_ptr so it outlives the lambda but is reset after exec returns, before the prompts are dumped. I set its directory to Sounds with SetCurrentDirectory and select row 2 of FileList so Play and OK look enabled. The directory list fills from QFileSystemModel's worker thread, so I wait a further 500 ms before calling UpdateActions and grabbing. A failed dialog save sets status to 1 but still quits. Without --dialog the behaviour stays as before: grab, then quit.

To check the result, I run it both with and without --dialog and look at the pictures. The tree should show Weather containing Rain with two samples, Thunder collapsed and Wind in Pines. Night should be collapsed, and Creek and Owl should sit under the unfiled node. The dialog's place tree should show only the scratch home's folders. Stderr should list no error prompts. The exit status should be non-zero only when a save fails.